When the server answers a login or other command with -ERR, the client keeps no record of why it refused or which step was rejected. Callers need the server's response code and text, and to know whether it was USER or PASS that failed. With that, a failed login can be reported plainly, apart from other errors.

Today the session class tracks connection state: m_Broken, m_OutOfStep, and the RETR text exposed through GetRetrText. Once a command gets -ERR, the reply is not stored anywhere a caller can read it. A rejected password therefore can't be told apart from a broken stream or an odd reply to some other command. I want to keep the last -ERR as a parsed value, holding its response code and text. I'll use the ErrReply type from pop3/response_code.h rather than a bare string, so callers don't each re-parse bracketed codes. A separate m_RefusedLogin flag records whether that refusal answered USER or PASS. Both are exposed through const accessors, GetRefusal and RefusedLogin, in the same style as IsOutOfStep.

The code that reads replies still needs to fill these fields, and it has to clear or overwrite them on each new -ERR. Otherwise a stale login refusal could outlive a later failure. Tests should pin down three cases: a -ERR to PASS sets RefusedLogin and carries the code and text, a -ERR to another command leaves RefusedLogin false, and a session with no refusal reports an empty ErrReply. Callers that build error messages probably need to be updated to use these fields.